The cloud log tests each walk the container's TransactionLogs folder on their own. Several of them hand-roll the same loop over writer folders to count or find .qlog and .qsnap files, and they differ in small ways: some return paths relative to TransactionLogs, some count, some keep the last folder that matched, and only some include hidden files. The tests should share one way to list the files in writer folders, returning usable paths. That keeps assertions consistent, makes each test shorter, and lets a test state exactly what it expects, such as exactly one snapshot.

Right now the snapshot tests in this file scan the container's TransactionLogs folder by hand in three places. The first builds a QDir and counts pattern matches per writer folder. The second loops over writer folders and keeps whichever one holds a .qsnap, then asserts only that some folder was found. The third counts .qsnap files with yet another copy of the loop. The exchange tests have their own logFiles helper, which returns paths relative to TransactionLogs. Callers then rebuild full paths by prepending the container prefix. The round test carries its own copy of Machine and describe.

Because the shared test header now holds a writerFiles(container, pattern) helper, I want every one of these places to use it. It lists files in each writer folder that match the pattern, hidden ones included, and returns paths through folder.filePath, so callers get full paths they can use directly. The counting lambdas become the size of that list. The folder lookup becomes the absolutePath of the single match. I prefer one inline helper next to Machine over a local lambda per test, because the exchange tests need it too and already drifted in path form. The default pattern of "*" lets logFiles callers switch over without passing a pattern.

One point in the folding test is worth slowing down on. The old loop took the last folder holding a snapshot and would quietly accept two. Asserting that exactly one .qsnap exists is stricter, and it matches the comment that the laptop folds its logs. I need to check that the tablet has not folded by then, which seems right since it has applied nothing. The helper also includes hidden files, which the old snapshot counts did not. A hidden file matching *.qlog or *.qsnap is unlikely, but it would now be counted. In the exchange test, the split of first and second files no longer prepends the logs prefix.

Expectations should stay the same: at least six logs with no snapshot while the tablet lags, exactly one snapshot folder for the laptop, and zero snapshots in the retired-writer case. The file needs QFileInfo available, which it probably already has.